The thickness-map window has ROI controls but no way to use them. The ROI colour swatches, the type and digit combos, the Min/Max/Mean checkboxes and the Copy ROI button exist, yet the map itself ignores clicks. Users need to place two regions of interest on the colour map with Ctrl-left and Ctrl-right clicks. A second click of the same kind should move a region, and a Ctrl-click on a region's outline should remove it. Each region should show its min, max and mean for the record on screen. Copy ROI should put those statistics on the clipboard. The map should also keep reporting the cursor readout as the pointer moves.

Today the main window wires the colour swatches, including Shp_ROI_Color_1 and Shp_ROI_Color_2, to Shp_ColorMouseDown. A change there only triggers a redraw for the map swatches. Img_Colormap's mouse signals are not connected to anything. ROI size edits fall through Lbl_DataDoubleClick, which only acts on BorderCount. So the ROI controls are inert. I plan to keep the drawing and measuring in a separate RoiOverlay object parented to Pnl_CM over Img_Colormap. The form then stays a coordinator: it forward-declares RoiOverlay, holds a Roi pointer, and the session keeps whether each ROI is shown. Putting outlines and labels as direct form members would bloat the class further, which is why I want them in the overlay.

On the form I add SetRoiShown and RefreshRois. SetRoiShown updates the session and the overlay together. RefreshRois reads the controls first and remeasures against CurrentRecord(), which returns nullptr when DataType is None. There is also a small RoisShown() helper, plus handlers for mouse down and move, Copy ROI, the combos and the checkboxes. Placement is refused when there is no record or the record is not Valid. An ROI swatch change or an ROI size change calls RefreshRois. Copy ROI reads from the Fill record, so switching to raw data should probably disable it.

The test should cover several cases. Ctrl-clicks before any data do nothing, and clicks without Ctrl or with the middle button do nothing either. Left and right Ctrl-clicks show ROI 1 and ROI 2 and enable Copy ROI. A repeat click moves ROI 1 to the new pixel. The clipboard text has one header line and three lines per ROI. A Ctrl-click on an outline removes only that ROI. Switching to raw data disables Copy ROI and changes the labels.